The virtual-keyboard part of the provider's text-input state does not reliably describe where the keyboard is and what it is doing. A keyboard request made before any window is involved produces an event with an empty window name. When the provider is lost, a keyboard request can survive even though composition has ended. The wanted outcome: keyboard events always name the window they apply to, provider loss leaves no composition, keyboard request or keyboard visibility behind, and these flags, along with clipboard `delayed`, only ever hold 0 or 1. Hosts depend on this state to decide whether to show a keyboard.

Today the composition test issues `keyboard 1 1` before any `begin` or `focus`, and the expected output is `text-input  virtual-keyboard requested=true; visible=true; state=docked`. The double space is an empty window field, and the test has been accepting that. In the clipboard test, the loss scenario runs `keyboard 0 1 ; begin w1 ; loss` and then expects `composition_active + 2*keyboard_requested + 4*keyboard_visible` to equal 2. So after `provider demo lost device-removed`, `keyboard_requested` is still set. A lost provider has no composition and no window to type into, so a pending keyboard request there is stale state that a host could act on.

I want every keyboard event to be tied to a window, and provider loss to clear composition and both keyboard flags together. Emitting an event with no window looks like a side effect of the flags living in `composition_state` alongside the window id, without any check that a window exists yet. Rather than special-case the empty-window output, I will exercise the keyboard only where there is a window. After `begin w1 ...`, `keyboard 1 0` should report `text-input w1 ... requested=true; visible=false`. After `focus zz w3`, `keyboard 0 0` should report against w3 even though no composition is active. That pins down that the keyboard follows the focused or last-begun window, not only an active composition. Whether a keyboard command with no window at all should now produce a diagnostic still needs a look in the provider. I am no longer asserting the empty-window output either way.

The stored composition after `begin w1 ... url {0} 1 0` followed by `keyboard 1 0` changes its trailing flags from 1,0,1 to 1,1,0. The later keyboard command now determines the keyboard state, not an earlier command issued before either `begin`. I should confirm how those three trailing fields map onto the struct before relying on that reading.

For the loss case I am making the scenario harsher: `keyboard 1 1`, then a full `begin w1 1 2 3 4 5 6 7 8 9 10 text none 0 0`, then `loss`. With visible set and a live composition, the weighted sum has to drop to 0. Any bit that survives shows up as a distinct value, and the weights keep that unambiguous.

The run_script helper in the other file gains a per-line check that `composition_active`, `keyboard_requested`, `keyboard_visible` and `clipboard.delayed` never exceed 1. The weighted-sum trick depends on these being true booleans, and a counter that increments on repeated requests would quietly break it. Checking after every line, not only at the end of each test, catches a transient overflow in the middle of a script. The existing invariant, that a ready provider with no active composition has an empty preedit, stays as it is. The provider code that handles loss and keyboard requests has to change to match these tests. I should look for every place that sets these flags, so that each stores a normalized value and loss resets all three.